The status commands in the board simulator still own the setpoint, analog-output and meter-reading memory. That memory belongs to those data sets' own command sets, so each area should be set up in one place only. The status-window poll test should seed the simulated board through that shared layout rather than through a status-only block.

Right now addStatusCommands registers commands 65, 66 and 105 against kAnalogOutputMemory and kAnalogMinMaxMemory, commands 26 and 27 against kSetpointMemory, and command 36 against the metering readings. The matching constants sit in the status header, so setpoints and analog outputs are defined twice once their own command sets exist. I am moving those commands out. addStatusCommands will call addSetpointCommands, addAnalogOutCommands, addLightingCommands and addMeteringCommands, and keep only its own status reads and writes. The status memory moves to 0x0800 and up. The standalone simulator's main also has to register the new sets. I will keep the status path calling those sets, not have every caller register them, so that tests creating a board with only the status commands still get the full polling surface.

In this poll test, the old 48-byte analog block was written in one call. It splits into its new homes. The first four bytes (the levels) go to kAnalogLevelMemory. The records from byte 8 on go to kAnalogOutMemory, which matches how 66 used to write at offset 8. The test then has to include the analogout, metering and setpoint headers. The expected ao1 text "9.996" and the bar value of 100 must stay the same.